The backend output reader has no test for a read error that is not the end of the output. The existing tests run over a plain pipe, which only ever ends cleanly. I want a test pinning what should happen when the read fails partway. The protocol ends, the bytes read before the error are not treated as a line, and the program exits with 1. Without it, a regression that hands a half-received message to the page, or exits 0, goes unnoticed.

The tests in this file feed the reader through a real pipe, via read_all, and check the fake app's log: the hooks it called and the exit it asked for. A pipe whose writer closes gives its bytes and then end of output, never an error, so the error branch of read_backend_output is never exercised. To get a real read error without mocking the descriptor layer, I use a pseudo-terminal. Once its terminal side is closed, reading the master gives the last bytes written and then EIO. That is an error the reader should treat as distinct from the end of the output.

The setup needs care. I open the master with posix_openpt and O_NOCTTY, then call grantpt and unlockpt, then open ptsname with O_NOCTTY as well, so the test process never gains a controlling terminal. I put the terminal side in raw mode with cfmakeraw before writing. Otherwise output processing could alter the bytes, and the assertion would depend on line discipline rather than on the reader. I write "ETAPE partiel" with no newline and close the terminal before the reader starts, so the data and then EIO are already waiting. This needs termios.h.

I build the ReaderStart by hand, as read_all probably does: a fake app with the "principale" window, so any stray hook call would show up in the log, a backup channel's sender, a fresh BackendControl, and the master wrapped in UniqueFd. The test should pin the whole log to exactly "exit 1": no etape hook for the partial bytes, and an exit code of 1 rather than 0. This rests on QUITTING being false, which the fixture probably resets, since the quit test sets it.